The test for "same spot" and "same circle" is written out more than once. There is a local lambda in LegPathBuilder::reshapesFlownTurnIn and a file-local copy in another source file. Both compare points and radii within kSameFixNm. These copies can drift apart, and then the path builder would disagree with itself about whether a turn being flown is the one drawn. I want a single shared definition used everywhere, with no change in behaviour.

Right now reshapesFlownTurnIn builds its own sameCircle lambda. The lambda checks turnDirection, a radius difference under kSameFixNm, and a centre distance under kSameFixNm via GcNav::distanceBetween. The atStart lambda does its own distance test against the arc's start point. Another source file has anonymous-namespace sameSpot and sameCircle helpers that do the same thing. I am moving those helpers into the shared header as inline functions, next to kSameFixNm. That lets both files use them, and it is better than keeping a file-local copy of each or adding a new utility file.

In reshapesFlownTurnIn, the find_if now wraps sameCircle(piece, arc) in a small lambda, and atStart calls sameSpot. The thresholds and the strict less-than comparisons stay exactly as they were. The argument order does not matter because both tests are symmetric. The header needs <cmath> and GcNav available, which probably needs a check. Existing tests should still pass unchanged. A useful extra test would pin down a turn redrawn on the same circle, where the centre is just inside the tolerance and the radius is equal, and confirm it is still matched.